When the config file holds invalid UTF-8, the "Failed to parse config" log message shows no reason at all, because the parser's error text quotes the broken bytes. The message should always carry the parser's full explanation, with undecodable bytes shown in a readable escaped form, so users can find the problem.

In LoadConfig, when parsing fails, the error text in failure is passed through wxString::FromUTF8 before logging. The parser's message ends with a "last read" quote of the input, so for a file with a stray byte such as 0xfc the message itself is ill-formed UTF-8. FromUTF8 then probably yields an empty string, and the log line is just the "Failed to parse config: " prefix. That is why the existing test case for one invalid UTF-8 byte only checks the prefix.

I could strip or replace non-ASCII bytes myself, but wx already has a converter for this. I will build the wxString through wxMBConvUTF8 with MAP_INVALID_UTF8_TO_OCTAL. Valid text converts as before, and each bad byte becomes an octal escape, so 0xfc shows as \374. The file is still moved aside and m_file is still reset. The tests should pin the whole message for the invalid-byte case, including "ill-formed UTF-8 byte; last read: '\"gr\374'". For the truncated case they should at least check the parse_error.101 text, so an empty reason can no longer pass.